The replace job currently saves any file with matches by writing a temporary and renaming it over the path. For a file with several hard links, this leaves the other names holding the old text. Such files should be left unmodified and reported with the number of links. A name swapped for a symbolic link after the walk listed it must never be written through.

Right now ReplaceThread::ReplaceFile, once found > 0, makes the optional .mvk backup, sets archive-only and calls SaveTextFile, which goes to fs::WriteFileAtomic. A rename over the path gives that name a new inode, and every other hard link keeps the old content. The header describes a way around this for the editor: rewrite in place after the temporary is complete. I don't want that for a job, because an in-place rewrite that gets killed partway leaves a damaged file. So before the backup I check fs::HardLinkCount(path). If it is above 1, I throw an Error carrying the count. That way no .mvk copy is left behind for a file that was never changed.

I also pass LinkPolicy::Refuse to SaveTextFile. That way a link appearing between the check and the write is refused, not followed, and the write fails with the usual "Cannot create file" error. This means SaveTextFile gains a links parameter. SearchFile's read gets Refuse as well. HardLinkCount returns 0 when the path can't be read, so the check lets those through. Tests should cover three cases: a two-link file comes back unchanged with its count in the remark and no .mvk; a single-link file is still replaced; and a symlink path is refused.